This test fixture header does not follow the project's formatting conventions. The include order is off and the access specifiers are not indented the way the formatter expects. It should be brought in line so that formatting checks pass and later edits do not pick up unrelated whitespace noise.

The header declares ShellSite, which derives from Site. It lists three includes: the site fixture first, then shell/wmainstd.h and tmshare/clientstate.h. It also puts its public and private labels flush at column zero. The formatter's configuration probably sorts includes alphabetically within a block and indents access modifiers by two spaces. So the fixture include belongs after the shell include, and the labels need their indent. Nothing about behaviour changes. The constructor still calls Reset(), and Reset still calls shell::CleanUpClient and reassigns shell::Shell() to a fresh ShellState.

I reformat rather than tweak the formatter config because the rest of the codebase probably already matches those rules. Reordering includes is only safe if no header relies on a previous one being included first. I should confirm wmainstd.h does not need anything from site_fixture.h before it. Other test headers may need the same treatment. No new test is needed beyond the existing suite still compiling and passing.